The Qt tests for the lookup box still check behaviour that belongs to the component itself: choices following the typed text, Enter taking the first choice, the text kept and selected for the next opening, the program's message and summary reaching a screen reader, and pasted line breaks becoming one line. Those rules should be checked once, against every backend, and not copied in the Qt suite where the copies can drift. The Qt file should keep only what is specific to Qt, and its opening comment should say where the shared rules are now checked.

The Qt lookup box file currently opens with a comment describing the whole user-facing contract: live choices, Up and Down, Enter or OK, Esc or Cancel, the message with OK disabled, the remembered text, and the screen reader hearing the list through the line's description. Its tests follow that comment. Some exercise Qt widgets directly: the buttons, the list, UTF-8 through QString, focus staying in the line, wrapped choices. Others check rules that have nothing to do with Qt and only go through Qt because this suite happens to be the one that drives the box. ChoicesFollowTheTextAsItIsTyped, EnterTakesTheFirstChoice, TheLastTextComesBackSelectedAtTheNextOpening, EnterWithNothingToTakeSaysWhy, TheProgramsSummaryIsWhatIsHeard and APastedTextWithLineBreaksIsOneLine are in that second group.

The component rules are now meant to be checked by a test suite that runs with every backend. The neighbouring suites are being trimmed the same way. The popup menu test keeps checkability, the mouse and Enter on the active item, the items' names for tools and no memory kept by an opening, and points to components/menu_test.cpp. The grid mouse test keeps the right-button popup and the hint. The Win32 file keeps the status bar texts, accessible objects that outlive their control, and MSAA announcements. If the Qt lookup box suite kept its copies, the same rule would be asserted twice in different words, and a change to the rule would need two edits that could fall out of step. So I am removing the duplicated tests here. I am not rewriting them, because the backend-neutral versions should probably live in components/lookupbox_test.cpp, which the new header names. I still need to confirm that file covers each of them: typing and the asked texts, Enter with and without choices, the description text "Nothing to take: ..." and the program's Summary, the pasted line-break cases including the Unicode line separator, blanks the user types staying as typed, and MaxLength.

I am keeping everything that really needs Qt. DownAndUpInTheLinePickAChoice drives the QLineEdit with QTest keys. EscAndCancelTakeNothing clicks the QDialogButtonBox Cancel button. TextIsUtf8BothWays checks the conversion at the widget boundary. TheLineKeepsTheFocusAndItsDescriptionFollowsTheList checks that a click in the list leaves focus in the line. ALongChoiceWrapsInsideTheList and the "box's shape" section stay as well. The new header lists these: the mouse and the buttons, focus and selection, UTF-8 both ways, labels for assistive technology, wrapped choices, and placement beside the owner.

One edge case is selection. The removed reopening test was the one asserting textSelected on the next opening. The header still claims selection as a Qt concern. I need to check that some remaining Qt test, or the shared one, still pins down that reopened text is selected so that typing replaces it. Otherwise that behaviour silently loses coverage. The same check applies to the "Blanks the user types stay" assertion that sat inside the paste test.

After the removals, the fixture helpers Look, Description and asked_ may have fewer users, and the Seen struct's fields may be partly unused. Look and Seen are still used by tests I keep, so they probably stay. I should check whether Description is used only by the remaining spoken test, and whether any helper becomes dead code that would warn.

No new assertions are needed in this file. What matters is that the shared suite pins the removed behaviours exactly: the sequence of asked texts ("", "a", "ab"), the first row being current and OK enabled, a message turning into rows with OK disabled, Enter without choices keeping the box open and prefixing the description, and each pasted variant becoming one line.